The command-line fitting tool defines its own private judgement source. That source carries its own copy of the input window's initial values (the five number texts, the three levels and the mode) and its own helpers for reaching them. So the defaults and the way fields are read exist in two places: here and wherever the input window keeps them. If one side changes and the other does not, the tool's defaults quietly drift away from the window's, even though its help text promises they match. The tool should use the same shared judgement holder as the rest of the program, with no change to its options or behaviour.

Right now main builds a TCommandLineJudgements that lives in the anonymous namespace. It implements TJudgementSource by holding a std::array of five strings and an array of three ints, plus a mode of 0. NumberText and LevelValue index those arrays by casting the field enum, and ModeIndex returns the mode. Two free functions, Text and Level, return references into the arrays, and CLI11 binds each option directly to those references. That is how "--ap", "--m" and the others overwrite the text a user would otherwise have typed into the window.

The trouble is that this duplicates state the program already models elsewhere. The literal defaults "6.5", "7.0", "10.5", "7.0", "9.588495255" and levels 10, 90, 80 are hard-coded in this file. The help string says every option defaults to the input window's initial value, and that is only true as long as someone keeps the two copies in step. The enum-to-index casting is also repeated here.

I plan to include JudgementSheet.h and declare a TJudgementSheet in main instead. I will call its Text(field) and Level(field) members, which should return mutable references, for each add_option. I could keep the local struct and only move the literals into a shared header. But that still leaves two implementations of TJudgementSource and two sets of accessors. One concrete sheet type, used by both the window side and this tool, removes the duplication entirely. I still need to check three things in TJudgementSheet: that its defaults are exactly the values this file used, that mode starts at 0, and that Text and Level return lvalue references. CLI11 binds the option target by reference, so a value return would fail to compile. capture_default_str also reads those references when the option is registered, so the help output should still show the same defaults.

There are edge cases to cover. The "--n" and "--xs"/"--s" options are stored in power, extra and level for the exclusivity or dependency checks later in main, and those must keep working unchanged. If TJudgementSheet exposes a way to set the mode, the existing logic that picks the mode from which options were given has to keep targeting the right member. Right now that logic probably touches judgements.mode, or it relies on the plot computation inferring the mode. I will look at the rest of main for any direct access to texts, levels or mode and route it through the sheet's interface.

A test should pin down two things. First, running the tool with no options produces the same fit as before, so a default-constructed sheet must match the old literals. Second, each option still writes into the intended field. For example, passing "--br 12" should change only UpperQuantile, and "--s 70" should change only the Extra level. A check that the --help text lists the same default values would catch a reference-binding mistake as well.